Installing a build today ends with a flush of the whole file system that holds it. That flush waits for every other program's unwritten data on the disk and can fail on their errors. Only the build's own files and folders should be made lasting.

The platform layer's FlushFileSystem runs syncfs on a descriptor of the folder. SwapInBuild calls it after the renames so that the new build and its renames are on the disk before the commit. That flush reaches the whole volume. It waits on other programs' dirty pages and reports their errors, so an unrelated failure can undo a swap. I am replacing it with FlushTree, which flushes each file through its own handle and each folder's entries after what it holds. PrepareBuild calls it on the new build before anything installed changes, and SwapInBuild then only needs the product folder's renames made lasting. The header's contract changes to say that no flush reaches beyond what it is given.

This file lists, in one of its tests, platform calls that must be refused for the default drive folder when others may write it. The "FlushFileSystem" entry becomes "FlushTree" on "C:\\", so the test checks that the new call is refused like its neighbours. The other tests of the tree walk should cover the depth limit, links that are not followed, and the order of flushes in the log. That still needs a look.